The title panel slide's pace is only checked by a road test that times itself. It waits in a busy loop for the panel to hide, gives up after five seconds, and demands at least 308 ms since the click. Timing assertions like that are fragile in a test run. I want the slide's wall-clock duration, from the click until the panel hides, measured as a benchmark next to the click benchmarks. The road test should then check only the order of places and that the panel ends hidden.

The benchmark file already times the series click, including the click that slides the title panel, and requires each click to stay under a millisecond. The slide itself runs afterwards on the window's timer, and nothing here measures it. The road test carries that duty now. It starts a QElapsedTimer, spins processEvents until Picture6 is hidden or 5000 ms have passed, and asserts at least 308 ms. That mixes a pacing claim into a correctness test. I'll move the pacing into a real-time benchmark, BM_TitlePanelSlide. Between iterations, with timing paused, it hides the window, calls imgAllClear_Click so the next click slides the panel again, shows the window and flushes events. Then it clicks imgSWM and waits with WaitForMoreEvents until the panel is hidden. I use a fixed five iterations with UseRealTime and millisecond units, because one iteration lasts hundreds of milliseconds. The header comment should state the expected pace, about 310 ms, with name places at 0.1 ms and version places at 0.01 ms.

The road test then drops its elapsed-time assertion. It waits on a QEventLoop that quits on Picture6's Hide event, keeps a long single-shot timeout only so a broken slide cannot hang the run, and asserts the panel is hidden. It still checks every place of the name and the version text in order. Move events from Picture6 must be ignored, since the filter now watches it too.